The reader window's controls all have meaningless designer-style object names: the form is "Form6", and its children are "Panel9", "ComboBox6", "Button8", "TrackBar1" and so on. These names say nothing about what a control is, so anything that looks a control up by name is hard to read and easy to get wrong, such as styling, tests or debugging output. Every control in the reader window, including the page and follow views and their shared panel and bottom-bar scaffolding, should get a descriptive name that says what it is and which view it belongs to.

Today each view builder, BuildPageView and BuildFollowView, fills a ReaderViewNames struct with seven arbitrary strings, such as "Panel1" through "Panel4", "Panel7", "Panel8" plus "Button2". It passes that struct to BuildViewPanel and again to BuildViewBar, and these turn each field into the object name of the panel, settings bar, area, bar, exit box, exit button and button row. The window itself is constructed as "Form6". The root cause is that the names were assigned one by one with no scheme. The struct exists only because there was no pattern to derive the names from.

Once the names follow a pattern, the struct has nothing left to do. If every view's scaffolding is named after the view, a single prefix like "pageView" or "followView" is enough. The helpers can append fixed suffixes: "Panel", "SettingsBar", "Area", "Bar", "ExitBox", "ExitButton" and "ButtonRow". I'll change both helpers to take a const char* name, build a QString prefix with QLatin1String, and concatenate each suffix. I'm keeping a seven-field struct filled with descriptive literals out, because it would leave room for the two views to drift apart and duplicates the pattern at every call site. The header comment should describe the prefix, with an example such as "pageViewPanel".

The controls that are not scaffolding still get explicit names in the builders. Examples are followModeBox, chunkCharsBar, pageFontButton and followRestartButton. Where a member field exists, the name matches it. The settings groups become pageReadingSettings, followDisplaySettings and so on. The form becomes "readerWindow". Each BuildViewBar call must pass the same prefix as its BuildViewPanel call, or the names of one view would split. Anything elsewhere that finds these controls by their old names probably needs a look, for example stylesheets, findChild calls or saved settings keyed by object name.

A test should construct a ReaderWindow and check a few things. The form is named "readerWindow". findChild locates "pageViewPanel", "pageViewExitButton", "followViewButtonRow" and representative settings controls. Object names are unique across the window, and none of the old "PanelN" or "ButtonN" names remain.